When a quantity entry is split across several portions, the article's co-sale articles do not end up after the last portion. They should appear there exactly once, sized to the full quantity, so that split orders carry the same companion items as single-line orders.

In distribute, the first line is marked last through set_Bestellen, and the flags passed depend on whether there is more than one portion. The old comment claims this ordering makes the co-sale articles follow all portions. With several portions, though, the first line is marked with the "more" variant, which probably suppresses its own co-sale handling. Nothing then adds the co-sale articles after the final portion, so they end up in the wrong place or not at all. A single portion takes the path where !more is true, and that call stays the same.

Once appendEmptyLine has run, the last portion should be the row just above the new empty line. I add the co-sale articles there with addMitverkauf, passing the full menge, but only under four conditions. There must be more than one portion, that row must lie below row, its Artikelnummer (trimmed) must match artikel, and its Bestellen cell must be "JA". This keeps me from attaching co-sale articles to an unrelated line, for example when inserting a portion failed and an error message was shown. A test should split a quantity into several portions and check that the co-sale rows appear once, directly after the last portion, with the total quantity. It should also check that a single-portion entry behaves as before.